When the window's font needs more than the designed width to show a button caption in full, the scan bar stops following its design. The buttons anchored to the right edge are still placed at their designed offsets, so a wider one runs into its neighbour. The bar then closes up as if it were too narrow, even in a very wide window, and the last button's right margin shrinks by the extra caption width. Wider captions should keep the designed margins and gaps, with the buttons after them moving away from the edge they keep to.

Right now `Designed` puts each left-hand button at its `designLeft`, and each anchored button at `barWidth - (kScanBarDesignWidth - designLeft)`, whatever its caption width. In the test bar the slots sit at 5, 216, 345, 501, 630 and 759, 120 wide in a 960 design. If the fourth or fifth caption needs 147, its right edge passes the next button's left edge. `Separated` rejects that, and `ScanBarLayout` falls back to `Packed` at any bar width. A 120-wide third button growing to 147 is fine at 345, because the next anchored button is far away in a wide bar. But a wider left-hand button followed by another left-hand button with a small designed gap would fail the same way. `Packed` also works out the designed right margin from `last.widths[sbsCaption]`, so a 142-wide last caption turns the designed 81 into 59.

The cause is that the design only knows where each button starts, not how wide it was meant to be, so nothing can tell a caption that grew from the designed width. I plan to give `TScanBarSlot` a `designWidth` field. `BuildScanBar` will set it to `kScanBarButtonWidth`, while `widths[sbsCaption]` stays the larger of that and the size hint. The designed right margin then comes from `designLeft + designWidth` of the last slot, with `kScanBarMargin` as the floor. `Designed` and `Packed` will share a small helper for it, and another for finding the first anchored slot, which removes the duplicated loop in `Packed`.

In `Designed`, the left-hand buttons keep their `designLeft` unless the previous button, at its actual width plus the designed gap between the two, reaches further. In that case they move right. The anchored buttons are laid out from the right: the last one ends at `barWidth` minus the designed right margin, and each earlier one ends the designed gap before the next. So a wider caption pushes its neighbours away from the edge they keep to, and margins and gaps stay as drawn. I could shift only the wide button or shrink the gaps, but those lose the design's spacing. Falling back to `Packed` is what happens today and is the thing to fix. `Separated` still decides when the design stops fitting, and after that the existing close-up, shorten, drop-caption sequence takes over unchanged.

For the test slots with caption widths 120, 120, 147, 147, 147, 142, a 1692 bar should give lefts 5, 216, 345, 1157, 1313, 1469. The last button then keeps its 81 margin and the anchored buttons are 9 apart. At 1036 the anchored group starts at 501, exactly 9 past the third button's right edge at 492, so this is the narrowest designed layout. At 1035 `Packed` takes over: 5, 134, 263 on the left, and 500, 656, 812 on the right. There is more than 81 of room, so the right margin still clamps to the designed 81.

The sweep test that checks for no overlap, content inside the margins, `fits` matching the minimum width and styles never getting smaller as the bar widens should run over both slot sets. The minimum width is unaffected, because it depends only on the picture widths. Existing `BarSlots` cases need `designWidth` 120, and with plain captions the results should be the same as before.

The cloud-window test checks button distances from the bar's right edge against fixed numbers, 339, 210 and 81. Those only hold when every caption is 120 wide. It should work them out instead: 81 for the last button, plus each later button's actual width and 9 for every button to its right. In the narrow pass it should still accept anything from zero up to that designed distance.